Saved label documents carry no usable preview images today. Each sheet gets an empty preview list, but no rendered picture of any face is ever written, and nothing can hand back a face's preview either from the open document or straight from a file. Saving should store a small PNG preview for every face that has a design. Previews should be readable from the open document and also from a document file without opening it, for example to show thumbnails when browsing files. When one design is shared by all faces, every face should show that shared preview.

Right now `SaveToFile` writes the sheet header and the data info, calls `compressLabels`, and saves the container. `compressLabels` walks every sheet by building its own `TDocStreamList` from `sheets_->ItemPath(sheet)` plus `kLabelList`, and replaces each label stream with its zlib-packed form when that differs. Nothing on this path renders a preview. The only preview code I have is `DeletePreview`, which drops a stored entry through `previewList()` and `storedFace(face)`. So a saved file has a `Preview` list with no `PreviewN` streams in it, which matches the stream list the interop test currently expects.

Rendering a face needs that sheet's paper and its objects. `LoadLabelObjects` and `paper_->getFaceInfo(face)` both work on the current sheet. A save loop that only swaps stream paths, as `compressLabels` does now, cannot render anything. I will add `finishSheetsForSaving`. It makes each sheet current in turn with `SetCurrentSheet`, updates the preview of every face up to `paper_->getFaceCount()` (none when there is no paper), and compresses that sheet's labels. `compressLabels` then shrinks to one pass over `labelList()` for the current sheet. The sheet the user had current is restored afterwards, and also when something throws, because a failed save must not leave the document on another sheet.

`UpdatePreview(face)` does nothing when a preview is already stored or the face has no design. This keeps saves cheap and lets an existing preview stand until `DeletePreview` clears it, which is probably what editing does. Otherwise it loads the objects into a `TDOList` and calls `previewBytes` with the face info. Those objects belong to the list and must be freed with `freeAll` on both the normal path and the exception path. An empty PNG stores nothing. The preview list can be shorter than the stored index, so I add items until `Count()` is greater than it before writing. `GetPreview(face)` makes the preview on demand and decodes it with `readPreview`. It returns a null image when the face has no design or nothing is stored.

`ReadPreviewFromFile` must work without building a full document. It opens the file read-only, finds the sheet folder through the sheet list, and reads from that sheet's preview list. A bad sheet index or a negative face gives a null image. Faces that share one design keep only face 0's preview. So when the requested face has none, I read the sheet's `Info` into a throwaway `TLabelData` constructed with `NoSheet`. I fall back to face 0 only when the design is not separate per face and face 0's preview exists. Any `Exception` turns into a null image, since callers such as file dialogs want a picture or nothing, not an error.

The header needs `QImage` included and the new declarations. The implementation needs `label_preview.h` for `previewBytes` and `readPreview`.

The compound-file interop test should pin this down. A two-face document with both faces designed must now hold `Preview0` and `Preview1`, and the `Preview` list must name them. Each stream must be a well-formed PNG with small positive dimensions, and its IDAT data must decompress to exactly the size implied by its header. The labels must still be zlib-compressed. I will also give the test paper extra info and image paper info, so the fuller stream layout (`PaperExtraInfo`, `PaperImageInfo`, `PaperImages`) is checked alongside the previews, since saving now renders through the paper. Separate tests should cover the shared-design fallback and the null results from `ReadPreviewFromFile`.